Headers in the reading and loading code are all included by bare file name. This relies on one flat include path and hides which area each header comes from. Every include should name its source area, such as ingest, core, chart or peers, so that the project can be organised into per-area directories.

This header is a `#pragma once` file that pulls in ten sibling headers by bare name: FileOrder, FileStamp, LineList, LoopStore, NameClaim, PeerRecordStore, ReadingResult, StatisticsFileLoader, StatisticsReader and UnreadFile. All ten belong to the ingest area. Neighbouring files lean the same way on bare names for core, chart, document, peers, settings and loopcharts headers. Once the sources sit in per-area folders, bare names resolve only if every folder is on the include path. That also invites name clashes. I could keep adding directories to the include path instead, but qualifying each include with its area prefix makes the dependency visible at the point of use and needs only the source root on the path.

So in this file each include gains an `ingest/` prefix, and the Qt includes stay as they are. The same rewrite has to reach every header, source, unit test and fuzz target that includes these headers. Within each group I keep the includes sorted, so mixed prefixes like `core/` before `ingest/` reorder. The build's include directories probably need a look too, so that the root is searched. A plain full build is the real check, since any missed bare include fails to compile.